On the map window, the latitude/longitude read-out at the bottom is partly cut off. The window has a fixed size, and the read-out row reaches past the bottom of the client area left under the menu bar. Its longest texts, such as coordinates near the poles and the date line with a grid square, should show in full. The caption-fit check should also catch this kind of clipping, not only captions that overflow their own control.

Today the rows below the map start at row1 = 410 for the callsign combo and row2 = 440 for the instruction label. LabelLatLong sits at row2 + 20 and is 20 pixels tall, so its bottom edge is at 480. The window size is fixed, and the menu bar takes space at the top, so the client area is probably shorter than that, and the lower part of the read-out gets clipped. The caption test does not see this. It compares the needed text size only with the label's own rectangle, not with what the parent widgets actually show.

I do not want to change the window size or the map height, so I pack the rows tighter instead. row1 moves to 408 and row2 to 434. The instruction label and the read-out each become 16 pixels tall, which ends the read-out at 466. The read-out uses a 9-point Liberation Mono font, and that should still fit in 16 pixels, but the test has to confirm it. In the test, the visible area is the control's rectangle clipped by each parent up to the central widget. The worst-case read-out, CursorReadout(-89.9997, -179.9997, true), should give three-digit degrees, two-digit minutes and seconds, and grid AA00, and it must fit.